The JACK MIDI output can only send short channel and system messages. There is no way to send a system exclusive message through it, so patches, device setup and other sysex data cannot reach JACK-connected synths. Sysex messages should be sendable through the JACK output like any other message. They must arrive in the same order as the short messages sent around them, must not block the caller, and must be refused outright when invalid. A message that cannot be delivered should not stall the rest of the output.

Today send_short checks the packed word with short_message_bytes and pushes the 32-bit value into a ShortMessageQueue of fixed capacity. It returns kSendDeviceError when the port is lost or the queue is full, which means the server has taken nothing for seconds. On JACK's real-time thread, fill reads each packed message at the front, decodes it again, reserves an event at frame 0, and pops it once copied. It stops as soon as the buffer has no room. The queue only holds 32-bit words, so a sysex message of arbitrary length has nowhere to go. That is why the output cannot offer send_sysex, which the output interface now probably declares, since the ALSA and recording outputs gain it too.

I could add a second queue just for sysex, but that loses the ordering between short and long messages that callers rely on. Instead I'm switching to a single byte queue, MessageByteQueue, that stores each message's bytes with its length. Short and sysex messages then share one ordered stream. Capacity becomes a byte count, 1 << 17. A short message takes five bytes in the queue, so this holds over six seconds of the 4000-per-second dense tune, against the old four. Both send paths funnel into one private queue helper that keeps the existing lost-or-full rule. send_short now passes bytes->view(). send_sysex refuses anything that fails is_sysex_message, and anything longer than Queue::kLongestMessage, with kSendInvalidMessage. It must never partially enqueue a message the queue could never hold.

fill now reads front_size and copies with copy_front into the reserved event. The tricky case is a message that does not fit. If the buffer already holds events, the message waits for the next cycle, as before. But if the buffer is empty and the message still does not fit, or reserve fails, waiting would block every later message forever. So in that case it is dropped and popped. A message that is reserved successfully is copied and popped. All events still go at frame 0.

Besides this file, the queue header itself needs writing: push of a span, front_size returning 0 when empty, copy_front, pop, and the kLongestMessage constant. It must stay lock-free between the sender and the real-time thread the way the old queue was. The recording output and ALSA output get matching send_sysex paths. The JACK capture used in tests needs to keep bytes of longer events, up to its 512-byte limit.

Tests should pin several things. A sysex message sent between short messages arrives intact and in order. Malformed sysex, and sysex longer than the queue's longest message, return kSendInvalidMessage and leave nothing queued. A burst of dense short messages still all arrives across cycles when a buffer fills. The existing behaviour of sending on a lost port still reports kSendDeviceError.